When the history row for a printed waybill cannot be written, the clerk today sees only "送信記録の登録に失敗しました", with no reason given, and the row is lost. This also happens when the members store is on a server that briefly cannot be reached. Instead, the notice should say why the write failed and which store failed. If the failure is a lost connection, the row should be kept on this station and written later, in print order, without being duplicated. A single print and a batch print should both behave this way.

Right now writeHistory builds the INSERT with HistoryInsertSql, opens the members database, and runs ExecSql. If either step fails, the only thing that comes back is the fixed HistoryWriteFailedNotice, and the row is gone. The DatabaseError explaining the failure is never looked at. So the notice cannot tell a full disk apart from an unreachable server, and nothing is held for a retry.

I will change the notice functions to take the error and the store path, and build their text from StoreFailureNotice. I will also add a second notice, HistoryKeptNotice, for rows that were saved locally. writeHistory gets an optional PendingHistory pointer, and its default keeps existing callers compiling. When the pointer is given, earlier kept rows for this store are flushed first so the history keeps print order. If that flush already failed with a connection error, I skip a second attempt at the server. On a server, the row goes through WriteHistoryRowsOnce with its receipt. The reason is that a transaction cut by a dropped connection may still have committed, and a plain retry would then write the row twice. On a local file, ExecSql now reports its error. Rows are kept only when the failure is a connection failure and keep succeeds. Any other failure still gets the failed notice.

BatchPrint's writeHistory needs the same treatment: collect its rows, flush, write once or write each, and report historyKept. A test should check that two kept rows are counted in the status bar, and that a flush writes each of them exactly once and then hides the label.